Several headers and sources carry small accessors and helpers that nothing calls any more. Examples are a root-process getter, a reverse list step, an I/O pending check, a controller count, tunnel and key-track getters, and a scene-name helper. They should go, to cut dead API surface and keep headers honest about what is actually used.

In this header, SProc exposes GetRoot returning s_root, and SProcList has a static Prev that casts GetPrev. As far as I can tell, no caller uses either. The same holds for a batch of siblings elsewhere: SIOMan::HasPending, OpenControllerCount, TnlRsc::TextureCount and GetCursor, SGpKeyTrack::GetCursor and GetKeyIndex, SGpVec4Track::GetKey and GetLastFrame, and headless CurrentSceneName. I remove them together rather than marking them deprecated, since dead getters only invite accidental coupling.

Removing GetRoot leaves s_root itself in place. It is probably still used internally, so I only drop the accessor. Next stays on SProcList because the list is walked forward. I need to grep for every removed name, including in headless and test targets and in any declaration of CurrentSceneName or OpenControllerCount in other headers, which must go too. No behaviour changes, so the check is simply that everything still compiles and links and existing tests pass.